The achieved bus load is only available as a finished English phrase ("achieved bus load 26.9%"). Callers that want to compare it, check it against a threshold or format it their own way cannot use it. The achieved load should be available as a plain percentage number.

Today AchievedBusLoadText looks up the rate with FindBitRate and divides taken_bits by seconds, guarding against a non-positive duration. It passes the result to LoadPercent when the rate is known, or uses 0.0 when it is not. It then wraps the number in PercentText behind the fixed prefix "achieved bus load ". The number and its presentation are fused, so any caller wanting the value would have to parse it back out of a string. I'll have the function return the double percentage instead, renamed to match. Formatting belongs to whoever builds the summary line.

The edge cases keep their current meaning: an unknown bit rate or seconds of zero or less both give 0.0. I'll fold them into a single early return instead of computing a zero bits-per-second. The header declaration and comment change with it. Every caller of the old text function probably still needs a look so the summary keeps printing the same phrase through PercentText. Tests should pin down a known rate giving the expected percent, and the 0.0 results for an unknown rate and for zero and negative seconds.